Dialogs ignore Alt plus a button's underlined letter. Pressing Alt+S on a dialog with a "&Si" button does nothing. Alt+letter should press the matching enabled button. When no enabled button matches, a dialog's key handler should receive the Alt+letter, so keyboard users can act without the mouse.

Today the kit's key codes are plain integers: letters, a few control codes for Enter, Esc and the arrows, and negative codes for function keys such as K_F2. There is no way to say that Alt was held. The Qt key translator drops the modifier, and the test-side sendKey always builds events with no modifier. So Alt+S cannot be told apart from S, and nothing can trigger a button's accelerator. I am adding a flag, K_ALT, that is ORed onto the letter. It is a single high bit that sits well above the existing codes. I am not adding separate enum values per letter. Because function keys are negative, sendKey may treat the flag as Alt only when the code is positive.

The translator reports Alt+A through Alt+Z as K_ALT plus the upper-case letter, whatever case was typed. The button dispatch probably has to match accelerators without regard to case, skip disabled buttons, and forward every other key to keyDown.

A test should pin down several cases:
- Alt+n presses "&No".
- Alt+S presses "&Si".
- Alt+b on a disabled "&Borrar" reaches the handler as K_ALT|'B'.
- An unknown Alt+x reaches the handler as K_ALT|'X'.
- A plain 'n' passes through unchanged.